The local linear fit evaluates a Gaussian with an exp call for every neighbour of every pixel. At typical small radii that is wasteful, because only a handful of distinct squared offsets ever occur. The fit should get cheaper at the usual radii without changing a single output bit, and large or clamped radii must keep working. The existing bit-exactness test against the literal sums should also cover a large-radius configuration and non-square, very thin grids, so that both evaluation paths are checked.

Today the inner loop of LinearPixelFit computes d2 from the integer offsets ux and uy as a double. It skips neighbours outside squaredRadius and then calls std::exp(-d2 / ((sigma + sigma) * sigma)) for each remaining one. Since d2 is always an integer no larger than 2 R², where R is integerRadius, the same exponentials are computed again and again at every pixel. I can precompute them once per call, indexed by the integer squared offset, and keep the 64-bit integer value next to the double so it can be used as the index.

To keep the bits identical, I'll move the expression into a single gaussian(d2) helper and use it for both filling the table and the fallback. Because both paths evaluate the same expression on the same double, the results match. The table grows quadratically with R, so I'll only build it when integerRadius is between 0 and 64. For larger radii, or when integerRadius stays negative (radius below -1 or NaN), the table is empty and the loop calls gaussian directly. A radius clamped to the grid extent can still exceed 64 on a big grid, which is why the fallback has to remain.

The test currently covers only a 23 by 17 grid with radii up to 5.1, so it never reaches the fallback. I'll restructure it into cases that each carry their own width and height, and add an 80 by 3 grid with sigma 30 and radius 66, plus a 3 by 80 grid with radius 70.5. Both go above 64, and both are narrow enough that most of the disk falls outside the grid, so clipping is exercised along each axis.